The compare pass loses files without saying so. A file that cannot be opened or read, or that changed since the walk, just drops out of its group, and nobody learns it was never compared. The first look opens files without the checks the proof uses. A fixed cap of files read side by side can exceed what the process may hold open, so files fall out for the program's own limits. Sparse files are read hole by hole. Every file should be opened the same checked way, every miss should be reported, and holes should not cost reads.

Today the pass opens files two ways. The first look goes through fs::ReadFile::openListed, which skips open()'s checks. The digests of crowds and the byte proof use Opening::Checked. The header comment even says that what the first look reads "never proves anything". That is fine for sorting, but it means two stages disagree about which file they looked at. When open or a read fails, groupByDigest and groupByPageAndRest simply `continue`. The record leaves the comparison and the scan's result never mentions it. I want one open() for every stage: through the folder, following no link in any path component, not blocking on a FIFO, and requiring the same regular file of the size the walk saw. Any failure goes through a leftOut(record, gap, error) call, recorded once per record in leftOut_, and the pass exposes the result as gaps(). Once that holds, the Opening enum and its parameter go away. firstLook calls groupByDigest with just the segments and size.

The second cause is kMaxSideBySide, fixed at 256. A group up to that size is read side by side, so all its files are open at once. Under a low descriptor limit that open fails, and because failures are silent, files quietly vanish from the proof. I'll compute maxSideBySide_ in run() from fs::OpenFileLimit() / 4, clamped between 2 and kMaxSideBySide. The quarter leaves room for the rest of the program and for a digest's two files. splitCrowds and byteProof then compare against maxSideBySide_ instead of the constant. The clamp alone isn't enough, because other parts of the program may hold descriptors too. So open() takes an optional outOfDescriptors out-parameter. When sideBySide hits that, it retries with fewer files instead of counting a gap. A file should only be left out for its own faults.

Holes are the third issue. groupByPageAndRest hashes the rest of a file, which can be long. I'll make restDigest depend on the bytes alone (DigestOfRange), so a hole and written zeros give the same digest and holes need not be read. That drops the Hash& parameter from restDigest. sideBySide can skip a stretch where every file of a group has a hole. One file's hole alone proves nothing, so OpenedFile carries a flag for files that may have holes. Empty files need no digest at all; opening them is enough to check they are still there.

A long rest digest can now take a while, so it pumps events per chunk. A scan may restart inside that pump. After each restDigest call in groupByPageAndRest I must test stopped_ and return nullopt, because a missing digest can mean failure or a stop. As before, I hold no reference into the candidate list across a pump; the stages keep carrying indices.

Elsewhere, the header declarations and comments need updating, and the file header comment needs rewriting to describe the single opening, the gaps, and maxSideBySide_. Whatever builds the scan result probably needs to read gaps() and show them. That still needs a look.

Tests should pin down several cases. With a low RLIMIT_NOFILE, a large group of identical files is still proved copies and no file lands in gaps. A file replaced after the walk by a link, a FIFO or a file of another size is counted as a gap exactly once, not once per stage. A sparse file and a file of written zeros with the same content group together. A stop inside a long rest digest ends the pass cleanly.